When --data names something that cannot be used as a data folder, rtsdemo always reports "the data folder D does not exist". That is wrong when the path exists but is, for example, a file. The message should say what is actually wrong with the path. Batch mode and the normal launcher should report the same reason in the same way.

RunBatch checks options->DataDir with std::filesystem::is_directory. If that fails, it prints one fixed "does not exist" message and returns 2. ChooseDataFolder repeats the same check and the same text. Because is_directory is false for a missing path and also for an existing file, the message is misleading for a file. It also gives no clue in any other failure case. Both callers need the same diagnosis, so I am putting it in one helper in the data folder module, DataFolderProblem. It returns an empty string when the folder is usable, and otherwise a sentence such as "the data folder D is not a folder".

Each caller then only adds the "rtsdemo: " prefix and a newline. The exit code 2 in batch and the false return in ChooseDataFolder do not change. Neither does the call to SetDataFolder with the absolute, normalized path. RunBatch needs the header app/data_folder.h. Tests should cover a missing path, a regular file, and a real directory, and check each exact message or the empty result.